Adding many devices to a user with "Add>>" is slow, because each checked device is probed one after another. A run should be able to ask several devices at once. The saved file must come out the same as with one at a time. The progress display should keep updating while answers are awaited, and the user should be able to stop a long run partway without losing what was already saved. The command-line assign should accept a `--jobs` count.

Today assignCheckedDevices walks a copy of the left rows. It skips unchecked ones and probes each ticked device in turn on the dialog's single NetSdk handle. Before each probe it calls a progress callback with done, total and ip. That callback returns nothing, so the window can't cancel. It also only fires between devices, so a slow device leaves the progress window frozen. To ask devices in parallel I'll give userdev an optional remote::NetSdkFactory and a jobs count. NetSdkFactory currently lives beside the fleet code, so I'll move it into the NetSdk header. A probe pool asks targets on worker threads, each with its own handle, since a handle keeps per-call state. The dialog still writes answers strictly in row order, which keeps the file identical whatever the job count. Without a factory, there is no pool: the run asks on the dialog's handle, one device at a time in run order.

Progress becomes a struct: done, total, ip, and how many devices are being asked right now. The callback returns bool, and false sets `cancelled` and stops before the next write. It fires before each write, once at the end with an empty ip, and roughly every tenth of a second while waiting. So the CLI has to de-duplicate its "probing" lines by done. I'll call sdk_.init() on the dialog thread so a missing library is reported once. Zero ticked rows should still be refused. Tests should pin the progress sequence and show that output is the same with several jobs.